When I jump to a broken link from the link-check results, the target page should come up in the window it already has if it is open. Today it can open a second window on the same file, and edits end up split between the copies.

Right now TLinkCheckUnit::OpenAt calls OpenEditorForFile, then moves the editor's memo to the line with goToLineColumn(line, 1) and gives it focus. That is why this unit includes the editor window's header and reaches into TFrmEditor itself. OpenEditorForFile is becoming the single way every open goes: it looks for an existing editor of the path and activates it before creating anything new. Jumping to a line, though, is something the editor windows service should do, not this unit. So I'll call a new EditorWindows::OpenEditorAtLine(path, line) and drop the FrmEditor.h include. That keeps the link-check unit out of the memo's internals.

Other things to update: the interface gains OpenEditorAtLine, so test doubles like CountingEditors need an override, returning false. The editor unit needs the real implementation. It probably handles an already-open window and places the cursor there, and that should be checked. A test should pin down two cases. Opening the same path twice yields one window, activated. The requested line ends up current in that window.